When a conversion is interrupted, the command-line runner deletes the job's result path unconditionally, because it treats whatever is there as a half-written file. If the job was stopped before it wrote anything, this deletes a file that was already sitting at that path, possibly from an earlier successful run. The runner should remove the result only if the interrupted job actually changed that file. A file the job never touched has to stay where it is. The failure message should also say what happened: the result was removed, left as it was, or never written.

In CliRunner::Convert, a job is counted as created when vorlanta does not return JobResult::Failed and the tap's last line is the result path followed by " Created". Otherwise, if `interrupted` is set, the code calls std::remove on job.result and fails the job with "interrupted, result removed". Nothing checks whether the file at job.result existed before the job started or whether the job wrote to it. So an early interrupt, before the encoder opens its output, deletes a pre-existing file that the user still wanted.

My plan is to capture what the result path looks like before vorlanta runs and compare it with the same capture afterwards. A stat()-based snapshot gives existence, device, inode, size and modification time (st_mtim, compared down to nanoseconds). That catches a fresh file, a truncate-and-rewrite (size or mtime changes), and a replace-by-rename (inode changes). Existence alone would not work, because a pre-existing file looks the same as one the job overwrote. Comparing contents would mean reading possibly large media files just to decide on cleanup. If stat fails, the snapshot is an empty "does not exist" value. The rule becomes: remove only if the file exists afterwards and its snapshot differs from the one taken before. If it is gone, there is nothing to remove and the message says "not written". If it is unchanged, the message says "left as it was". The same word goes into both the job reason and the stderr line. st_mtim and dev_t/ino_t need sys/stat.h, so this is POSIX-specific. If the project also builds elsewhere, that needs a look.

Tests should cover these cases. First, an interrupt with a pre-existing result that the job never opens: the file survives and the message says "left as it was". Second, an interrupt after partial writes: the file is removed. Third, an interrupt with no file at all: the message says "not written". Fourth, a rewrite that keeps the same size but changes the mtime still counts as touched.